The Win32 platform source has drifted from the project's formatting conventions. Some long statements run past the column limit, such as the WM_SETCURSOR call in SetCursor and the gameY computation in ClientToGame. Short case labels are still spread over several lines where the configured style keeps them on one, and the brace after a case label sits on its own line. This creates formatting noise in reviews and churn whenever the formatter is run. The file should match the project's formatter output and the other platform files being brought in line at the same time, with behavior unchanged.

This file currently mixes styles. In SetCursor, the SendMessage call that sends WM_SETCURSOR with MAKELPARAM of the hit-test result and WM_MOUSEMOVE is a single overlong line. In ClientToGame, the gameY expression is longer than the gameX line above it and goes past the limit. In HandleMessage, the WM_KEYDOWN and WM_KEYUP cases each put SendInputEvent and return 0 on separate lines. The default case puts its DefWindowProc return on its own line. WM_MOUSEMOVE and the grouped button cases open their block with a brace on the following line. None of this is wrong, but it is not what the formatter produces.

The target style is clear from the other files changing alongside this one. Long call arguments wrap with continuation aligned under the opening parenthesis. Long initializers break after the equals sign with an indent. Short case bodies collapse onto the label line. Case braces attach to the label. I follow those same rules here rather than hand-tuning a different layout, so that a future formatter run on this file produces nothing.

This is purely whitespace and line breaking. The WM_SETCURSOR arguments, the float arithmetic in ClientToGame, the KeyDown/KeyUp events carrying wParam as an int code, and the DefWindowProc fallback must all stay token-for-token identical. I have to watch the case-collapsing carefully. Joining SendInputEvent and return 0 onto one line keeps both statements under the same label, so fallthrough behavior does not change. The button group (WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN, WM_RBUTTONUP) keeps its shared block with the brace moved up. Its local variables stay scoped inside that block, which matters because they are declared inside a switch. Longer cases such as WM_SYSKEYDOWN are left expanded. Only the short ones collapse, which probably reflects a setting that allows short case labels on a single line.

The other platform files need the same treatment so the codebase is consistent: the DirectDraw graphics platform, the looper, the surface emulation and the application platform window creation. Beyond those, any remaining sources should still be checked by running the formatter over the tree. If the formatter configuration itself is part of this work, it needs a look too.

No behavioral test is needed. Building the project confirms nothing was broken by line joining, and the existing input and cursor behavior should be unchanged. The useful check is that running the formatter over this file afterwards reports no differences, and ideally that a CI formatting check enforces this going forward.